The main window has no way to reach the readings the program collects. "Gráficos" (F5) sits in the View menu but is hidden and does nothing. There is no way to see the log of block exchanges and no way to export stored readings. Users who run timed reading on the custom page need to look back at what was read: a trend chart, a journal of exchanges including refused readings, and an export of the stored data. All of it should be available from the ordinary menus.

In the menu setup today, the File menu runs from the hidden "Imprimir" entry through a separator straight to "Saída". In the View menu, "MnuGraficos" is created with F5 but hidden and connected to nothing. Readings now have an owner in the main window, LeiturasJanela, which holds the readings database, the journal, the trend window and timed reading. The constructor creates it after the status bar, so m_leituras is set before criaMenus can use it. Menu actions only need to call into that object.

I'll keep the existing acao/separador helpers and the existing object names, because tests and the screenshot tool find actions by name, for example w.menu("MnuGraficos") and "MnuRegistroTrocas". "MnuGraficos" keeps its F5 shortcut but becomes visible and calls abreGraficos. A new "Registro de Trocas" entry goes beside it on Ctrl+J and calls abreRegistroTrocas. In File, "Exportar Leituras..." goes after the fourth separator, with its own separator before "Saída", and calls exportaLeituras. I use lambdas capturing this rather than connecting directly to m_leituras slots. That keeps the window as the receiver, so the connection lives as long as the window does. It also leaves LeiturasJanela free to expose plain methods.

Ctrl+J should be checked against existing shortcuts so it doesn't clash. The exporter and the windows probably need to cope with an empty or unopened database, because abreBanco only runs in carrega. A test should trigger each action by its object name and check that the trend window and the exchange journal appear as MDI children showing the stored readings. It should also check that "MnuGraficos" is now visible.